The navigation-bar look that the app sets up at start-up never reaches a real bar. `UiUtils::setupNavigationBarAppearance()` builds the look: "mainAccent" tint, "textNormal" titles, the title font for large titles, and the "ic_back" chevron with no back title. But it only stores that look, so every bar still draws the kit's built-in styling. Bars created after start-up should take this theme look, including their back button, title and bar buttons. Bars that already exist should keep their own look. The test should check a real pushed screen, not a stored value.

Right now `setupNavigationBarAppearance` fills a `NavigationBarAppearance` that is declared in the UiUtils header. The values are an "ic_back" back indicator, a clear back-button title colour, a large-title baseline offset of 5, `Fonts::title()` for large titles, `ColorScheme::textNormal()` for the large-title colour and `ColorScheme::mainAccent()` as tint. It parks the result in an optional that `navigationBarAppearance()` hands back. The kit's `NavigationBar` never reads it. Its constructor sets its own fixed title font, system 17 semibold, and that is all the styling a bar gets. The current test only inspects the stored struct. That is the bug: the look is recorded and then ignored.

The fix belongs in the kit, since it cannot depend on app code. I'll move the appearance struct into the NavigationBar header and give the bar a process-wide default that every new bar copies in its constructor. I'll also add a per-bar `appearance()`/`setAppearance`. The alternatives the code invites are worse. Having each screen look up UiUtils and restyle its bar after creation spreads the job everywhere and is easy to miss. Having the bar read a global at draw time would silently restyle bars that already exist. Copying at construction keeps "set once at start-up" honest. The colour and font fields become optionals, so anything the app leaves unset keeps the built-in look. An unset title font falls back to the old system 17 semibold, and an unset title colour falls back to primary text.

The back button needs care. With an indicator image, the chevron is drawn as a template in the tint. A fully clear `backButtonTitleColor` means the chevron shows alone with an empty title. Without an image, the button falls back to the text chevron "‹", with or without the back title. The bar has to remember the back title it was given, so the look can be re-applied when `setAppearance` is called later. A non-clear title colour should be applied only when the title actually shows.

Elsewhere, UiUtils loses its copy of the struct and the `navigationBarAppearance()` accessor. `setupNavigationBarAppearance` should install its look as the kit's default and now also set `titleColor` to textNormal, as its header comment promises. Any other callers of the old accessor still need a look.

The test should drive a real screen. It calls `Application::ensure()` and uses a virtual clock. It builds a phone window with a navigation controller whose root is titled "Words", pushes "Word" without animation, and lays out. Then it checks several things: the bar's appearance fields, that the "nav.back" button has an empty title and a non-null image in mainAccent, and that the "Word" title label uses textNormal. The default appearance is global state, so the test must save it and restore it in a scope guard. Otherwise the theme look leaks into later tests.